The program now blocks traffic outside the tunnel while it is connected. The ordinary-user end-to-end test still runs the program, its helper, the reference service and the OpenVPN server together on the machine's own loopback at 127.0.0.1. With blocking on, a connected run can cut off traffic the test depends on, and it reaches into the real network of the machine running the tests. This test needs to keep working under the blocking rules and must leave the host's networking alone. Where that isolation is not available, it should skip instead of failing.

Today the OrdinaryUser fixture starts the OpenVPN server on an arbitrary loopback port. It then publishes that port through the reference service as "e2e.local|Here|Loopback|End to end|127.0.0.1|port". The program runs as the unprivileged user, and its argv is user_.AsUser() followed by only the user-client binary and a mode. Now that the program blocks traffic outside the tunnel, that arrangement breaks. The server sits on the same loopback the block applies to, and the block lands on the test machine's real network.

The other end-to-end fixtures (EndToEnd, VpnDns) solve this with the network lab, and I follow the same pattern so the suites stay consistent. SetUp skips unless the netlab is usable, alongside the existing OpenVPN check. It starts a Netlab with Start(false) and has this thread call EnterClient. It then tells the server to ListenIn the lab's Internet() at Netlab::kServer4 and kServerPort. Ordering matters. The thread must enter the client before it starts the service or the program, because the program and its helper run as children launched from this thread, and the service runs here too. The server goes into the lab's internet, outside the client, which means the block treats it as the far end of the tunnel. Because the port is now fixed, I no longer need Start's return value for the service row, but I still assert it is nonzero. The service row becomes "e2e.lab|Here|Lab|End to end|" plus kServer4 and kServerPort.

The user client also needs to know the server's address. I pass Netlab::kServer4 as an extra argument after the mode, as VpnDns does. Presumably the client uses it to pick or check the server. I should confirm how the client binary consumes that third argument. The lab_ member goes into the fixture. I declare it before dir_, server_ and service_, so it is destroyed after them. The server and service then shut down while the lab still exists.

Edge cases are mostly about the sudo/setpriv path. The program runs as another user through user_.AsUser(), so I need to check that the child keeps this thread's network namespace across sudo and setpriv. Otherwise the program would not be in the lab's client. The tests themselves keep pinning down the same thing as before: the helper and engine end exactly when the program ends. They now do so against a server reachable only across the lab, with blocking active.